The row-button and row-edit benchmarks report one time per click. That time mixes the click's handler with the repaint it posts. The handler should be compared against the SQLite floor by itself, and the repaint, which the floor does not draw, should be judged against a frame (16.7 ms). Otherwise the comparison with the floor is misleading.

Today RowButtonTimes holds adding and deleting as a single Timing each, taken with medianOf over the trigger of "duplalinha" or "excluirpr". The comment on the struct says each window step is the handler together with the events it posts. Each number therefore folds the repaint of the rows on display into work that printRowButtons sets beside the floor's inserts or deletes. The floor only writes to the file, so the comparison overstates the window's data work. I plan to time the handler first and then a processEvents call on its own, taking the median of each. Adding and deleting become a pair of times, and the handler is printed against the floor while the repaint gets its own "then the repaint" line aimed at a frame.

One edge case is the set-up before deletion. It moves the current cell, which itself posts a repaint, so I also call processEvents there. Without that, that repaint would be counted as the click's. The write-one-edited-row steps in both main programs have the same mix and need the same split. A check should confirm that the before hook's repaint is drained before the handler is timed, and that the two medians are reported separately.